In the record-deletion routine, the prepared DELETE statement is named "purge", even though it removes one record at a time by id. The name suggests a wider wipe and misleads readers, so it should plainly describe a single-row delete. Behaviour should not change.

deleteRecords prepares one statement, "DELETE FROM records WHERE id = ?", as a local named purge. For each id it does three things. If macActive() is set, it reads the record's tag and calls toggleTerm to fold that tag out of acc. It then resets the statement, binds the id and runs it, and it checks that db.changes() equals 1. The local's name is the only problem. "Purge" reads like clearing the whole table or wiping data for good, but the statement deletes exactly one row per run. That makes the code harder to read next to the other record routines.

I'll rename the local to remove everywhere it appears: at construction, reset, bindInt, run and the resultCode passed to failSqlite. The SQL, the MAC toggling, the error codes and the changes()==1 check stay exactly as they are. I'll leave the function name alone. It is a purely local rename, so no callers are affected. Existing deletion tests should pass unchanged, and no new test is needed.